The trailing comments on the `DecodedValue` members are out of line. `count`, `numbers`, `text` and `bytes` put their comments at one column, but `elements` puts its comment further right. The members should read as one aligned block, the same way the formatter lays out the rest of the code, so diffs stay clean.

In `DecodedValue` the comments after `count`, `numbers`, `text` and `bytes` start at one column. The comment after `elements` starts further right because its type, a vector of vectors of `Field`, is longer. The formatter aligns trailing comments across consecutive lines to the widest declaration, so this struct does not match what it produces. Other files show the same drift. `NameServerOutput` has padding that is too wide. The `WriteProperties` signature, an expression inside it and one in `AnswerNameServer` are wrapped earlier than the formatter's line limit now allows. This is probably one formatting pass over several files.

I align the four shorter comments to the column of the `elements` comment rather than wrapping that one. It is the widest line and already fits. The fix is whitespace only. Member names, types, default values, the comment text and `empty()` stay the same, so no behaviour changes. There is nothing for a test to pin down beyond the existing suite building and passing unchanged. A formatting check run over the file should come back clean afterwards.